Return and held keys sometimes act twice or in the wrong place. Return on a control with its own action, such as a filter chip, can run the page's default action instead. A key held on a tile or a result's look can open the piece and then go on to open an edit sheet or save. A key should act once, on the control it was pressed on, whether or not its repeats come marked as repeats.

Today ShellPage and Sheet each override keyPressEvent and call defaultAction() whenever Return or Enter with no modifier but the keypad arrives unhandled, through the shared runsDefaultAction helper in sheet.cpp. That works only if every control that acts on Return also accepts the key. A control that acts but lets the event bubble, probably a chip or button acting on release, still triggers the page's default action. A held key is worse. The first press opens the piece and moves focus, and the repeats then land on the new page's controls and run its default action. Repeats are not always flagged, because Qt sometimes hands each one on as a fresh press and only the raw X events show it. Checking isAutoRepeat in the handler is therefore not enough.

I will pull this into one rule that both the page and the sheet install in their constructors, passing a lambda for defaultAction(). ShellPage then needs no keyPressEvent at all. Sheet keeps its override for Escape only, and runsDefaultAction goes away. The rule has to see Return before the focused control does, so it can defer to controls that act on their own. A multi-line editor must keep its own Return. It also has to recognise repeats from the raw native key events with their shared time stamps. The header comments need updating to say this. The new test should drive the real window: it holds Space and Return on a tile and on a look, with marked and unmarked repeats, and checks that no edit sheet opens and nothing is saved. It also checks that Return on a filter chip does the chip's own action.